When a session is saved, the swap files it names must already be on disk. Today, files that an earlier swap walk wrote without a flush can be named in the session record and still be lost to a power cut. Make the session save flush them, but only once.

In SaveImpl, each step calls SaveFrameCheck. It writes only when that check returns true, and in that case writer.Write queues SaveFrame, which honours sync. When the check returns false, the file from an earlier walk is reused. In swap mode that walk ran without sync, so the file never got an fsync. The session record still names it and then commits with a flush of its own. After a crash the record can point at data that never reached the disk.

The fix is to add an else branch for the sync case that calls writer.Flush(step). Flush first asks NeedsFlush, so files that are already flushed, still pending, or missing are skipped. That way a second session save does not fsync anything again. Rewriting every file would also work, but it costs too much. I'll keep the flush under the same try block so a failure to queue it still propagates; a failed fsync is recorded in the writer instead. I'll also add a `flushed` flag to the slot: SaveFrameCheck clears it, and SaveFrame sets it from writer.Sync(). A file that vanished (ENOENT) is left for the read-back to report. The test should check three things: a swap walk fsyncs nothing, the first session save fsyncs every file it names, and a second session save fsyncs none.